The test helper that returns polygon-array text has to write the vertex lists into a throwaway output first. It does this only because writing them also records each set's position and colour offsets. The writers should stop changing the scene as a side effect, so that the helper only has to prepare the scene before writing the polygon array.

Today `polygon_text` compresses the colour lists and builds the matrix table. It then writes the vertex lists into an `OutputFile` that nobody reads. That write happens because `write_vertex_lists` stores `pos_base` and `color_base` on each set, and the polygon array needs those offsets in the index style. The writers also report progress and warnings through the scene itself. Elsewhere, `write_vertex_lists` now takes a const scene and an `ExportLog`, and the offsets come from a separate `vertex_list_bases` pass. `write_polygon_array` now takes a const scene plus a log. So the helper can drop the dummy vertex-list write and pass `scene.log()`.

The comment has to stop mentioning vertex lists. The remaining risk is whether the polygon array still gets the right base offsets in the index style without that earlier write. It probably computes them itself now, but I still need to check. Tests using the index style should pin down that the indices match what the vertex lists would write, including when some sets are deleted.